The pre-flight check that says whether the program's OS user may replace the pg_hba file only looks at the folder. If the folder is writable but the file itself is not, the check passes, and the real replace fails later. The check should report that case too, with a clear message.

Today replaceProblem only asks mayCreateFilesIn about the hba file's directory. If that passes, it returns an empty string. The header comment says the replace refuses a file it may not write, so a writable directory is not enough. On Windows a read-only or locked-out file is the likely case, and on POSIX it is an existing file without write access for the effective user. I am adding a mayWriteFile check next to mayCreateFilesIn in the process helpers. It returns true when the file does not exist, since creating a fresh one is already covered by the directory check. On Windows a sharing violation still counts as writable, because another process holding the file open is not a permission problem.

In replaceProblem I build the common "The OS user … may not replace …" prefix once. The directory problem keeps its wording and comes first. The new case adds ": it may not write the file". I also need to update the doc comment. Tests should pin down four cases: a writable file gives an empty result, a read-only file in a writable folder gives the new message, an unwritable folder still gives the old message, and a missing file in a writable folder passes.